Numeric entry fields behave differently from one dialog to the next. The command editors and the track sector dialog each wire up stepping, typing and accessible names by hand, while the integer form dialog uses its own helper. All spin fields should bind, step, validate and confirm their values the same way.

Today CIntegerFormDialog builds its spin fields through an IntegerFields helper that takes an IntegerBinding. The command editor, generic command editor and track sector dialogs instead set the accessible name themselves, connect SpinField::stepped and textEdited to ad hoc lambdas, and then redraw. That is why typed values get parsed, clamped and confirmed differently in each dialog. The track sector dialog's TypedValue path, for example, quietly ignores input that is out of range. I want one shared binder in ui/app, which all these dialogs, not only the document ones, can reach. It should take minimum, maximum, a getter, a setter and a step handler. Extending IntegerFields from its place under ui/document would keep that dependency pointing the wrong way.

For this file the change is small. I swap the member type and AddField's parameter to FieldBinder and FieldBinding, update the header include, and keep the construction and Add call as they are. The other dialogs switch to Add and confirm fields before they accept, so a bad value entered by typing gets reported instead of dropped. A test should show that a label becomes the accessible name, that stepping follows the state's spin rules, and that an out-of-range entry blocks accept with a prompt.